The translator only fuses ordered comparisons with the conditional jump that follows them. Register `==` and `!=` tests, constant masks with `&`, and constants loaded just before a compare still each take their own dispatch. Hot loops and guards that use them run slower than they need to. These cases should be fused too, while keeping exactly the values and errors of the separate instructions. The bytecode verifier must accept the new forms and reject malformed ones.

The verifier's CmpJump check currently accepts only relation codes 0, 2, 3 and 4, because those are CMP's own codes. The fused form will now also carry 5 for == and 6 for !=, so the check needs widening. I would rather express it as "not 1 and not 7" than list six values. The offset test, that the target is at or after 0 and before ncode, stays as it is. LOADBAND goes into skipsNext, so the existing check that pc + 2 is before ncode covers it. Its operand row is an ordinary Reg/Reg/Reg/Immediate.

LOADCMPJZ is different. The VM runs it and then carries straight on into the following CMPJZ without a dispatch of its own. That only works if a CMPJZ really sits at pc + 1. A hand-built file could break that, so I reject it when pc + 1 is at or past ncode or the next op is not OP_CMPJZ.

Tests should cover a LOADCMPJZ at the end of code, a LOADCMPJZ followed by something other than CMPJZ, and relation codes 1 and 7.